cores.h has become a grab bag. Next to the draw cores it declares screen, mode, graph-loading and colour helpers that have nothing to do with drawing. It should cover only the draw cores. Each function should be declared in the header for the area it belongs to, so readers know where to look.

Today PresentScreenCore is declared in cores.h, together with GetScreenPixelFormatCore, PackScreenColorCore, SetScreenModeCore, FreeAllGraphsCore, LoadSplitGraphCore and DrawColorBoxCore. That header's opening comment says it holds the graphics operations behind the public entry points. In practice its real content is the 2D draw cores. The present header's own comment even points readers to cores.h for PresentScreenCore, which is backwards. The function belongs with the flip, blit and vertical-blank waits it sits beside, so I am moving its declaration and its comment here, unchanged. The return stays 0, or -1 when the screen is not set up. I am also rewriting this header's top comment so it no longer sends readers to cores.h.

The other removed declarations need homes in their own area headers. Every file that reached them through cores.h probably needs a look, because its include may have to change. There is no behaviour change, so the real check is that everything still compiles and links.